Changing the time zone unlinks the zone link before creating the new one, so an interruption between the two steps leaves the machine with no zone. It also accepts any name, even absolute paths or "..". The link should always exist, and malformed names should be refused.

Today setTimeZone unlinks the link at LOCALTIME_FILE and then symlinks TIMEZONE_BASE_PATH plus the name, under the zone mutex. Between those two calls the link is gone. I will instead create the link at a pid-suffixed temporary path beside the old one, clearing any stale link there first, and rename it over the old link, because a rename replaces the link in one step. If the rename fails, I remove the temporary link and report on standard error. The function still returns 0 for file problems, and the header comment has to say so.

A name is joined straight onto the base path and also put into TZ. So I check it first: it must not be empty, must not start with "/", and must not contain "..". It may hold only letters, digits, "_", "-", "+" and "/". A malformed name returns -1, and the link and TZ stay as they were. Tests should cover "Europe/Berlin", "Etc/GMT+3", "", "/etc/x", "a/../b" and names with spaces, and they should confirm the link exists after a successful change.